Citations written in other scripts are missed today. Digits from Arabic-Indic, Persian, the Indic scripts, Thai and full-width forms are not read as numbers. Full-width marks such as "；" and "：" are not read as separators. In Chinese, Japanese and Thai, a book name that follows a letter with no space ("見約翰福音3:16") is never treated as starting a citation. These references should be found as they are in Latin-script text, because these languages write them this way.

The stage classifies each byte through the class_ and stop_ tables. Today only ASCII digits count as digits, and a name has to start a word. Bytes like the leads D9, DB, E0 and EF therefore pass through as plain text. A name glued to a preceding letter is skipped. I plan to mark those lead bytes with a new kScript bit, which makes the scanner stop at them. A new script_item step then decodes the 2- or 3-byte character and maps it. digit_of turns the character into an ASCII digit, and full_width_mark turns it into an ASCII mark. The result is written into the view so the existing phrase and number code can handle it. Normalising in the view is less work than teaching every later step about UTF-8 digits. The new StageTables::mark_script_bytes runs next to find_unpaired, only when forms are on.

For unspaced languages, names_ points at the language tables, and every byte that can begin a book name gets kNameStart. unspaced_name is only accepted when number_at sees a digit after the name. That keeps ordinary running text from matching names. The other registry file has to parse the "~unspaced" line, and the zh, ja and th locale files need that line. The start of a match can sit at a feed boundary, so Step must be able to ask for more input. Malformed continuation bytes give code point 0 and fall through unchanged. Tests should pin down each script, a full-width semicolon in Chinese, and no space before the name in Chinese and Thai.